The SARIF output marks every keyhound finding as a "warning" with nothing to tell them apart. That holds even when a finding carries a confidence ranking (high, medium or low). Code-scanning dashboards and other SARIF consumers can't tell a near-certain problem from a weak hint, so triage means reading everything. Ranked findings should carry a SARIF level and an ordering rank that follow their confidence. They should also record the confidence tier and the reason for it. Unranked findings should look exactly as they do today, so existing consumers and fingerprints are unaffected.

Right now SarifFormat::render builds each result in a single JsonObject chain. That chain has ruleId, ruleIndex, a hard-coded "level": "warning", the message, one location and a keyhound/v1 partial fingerprint. The risk attached to a FindingFields entry is never looked at. The other formats are getting the same treatment: GitHub annotations become error/warning/notice, LSP severity becomes Error/Warning/Information, and statistics gain a per-tier breakdown. SARIF should use the same mapping so all outputs agree.

I'll add two small helpers in an anonymous namespace. One maps Confidence to a level: High gives "error", Medium gives "warning", Low gives "note". The other maps Confidence to a rank of 90, 50 or 10, inside SARIF's 0–100 range. Each switch ends with a fallthrough return, so an unexpected enum value still yields a defined answer. The single builder chain can't add fields conditionally, so I'll build the result object step by step. The order stays ruleId, ruleIndex, level, then rank only when there is a risk, then message, locations, partialFingerprints, and a "properties" bag last when there is a risk. The bag holds "confidence", taken from confidence_name, and "reason". I'm using the standard properties bag instead of inventing top-level keys, so schema validators stay happy. I considered deriving the level from the rule or dropping low-confidence results here. I'm rejecting both: which findings get reported is CodeSelection's job through min_confidence, and this format should only describe what it is given.

For edge cases: an unranked finding must produce byte-identical output to today, with level "warning", no rank and no properties. The fingerprint input stays the same call, so baselines don't churn. Tests should pin each tier's level and rank, the properties content including a reason that needs JSON escaping, and the unchanged unranked record. The rules_json metadata probably needs a look to see whether defaultConfiguration levels still make sense.